Several places each hand-roll their own "send a request and wait for the reply" logic. They do it with different timeouts and different reply filters. Some skip dropping stale replies that arrived late from earlier requests, so one of those could be taken as the new request's answer. Asking a module something should work the same way everywhere, with one shared reply wait, and never mistake a late answer for the current one.

This header declares its own linkExchange helper for the C++ side. It drops queued replies the filter accepts, puts one packet, and waits for the first match. It also mentions LinkWaits::kCallBaseMs and kChunkAllowanceMs for the deadline of multi-exchange calls. Elsewhere, Link::getModuleAddress puts the query and waits with a length-zero filter, and it never drains stale packets. The server-side _exchange just takes whatever aLink_AwaitPacket returns next, waiting kQueryTimeoutMs. The link layer now offers aLink_Exchange, which drops stale packets, puts the request and awaits the reply, plus aLink_GetModuleAddress. The reply waits now live in aReplyWaits.h. So I drop the local linkExchange declaration rather than keeping a second wrapper that could drift. I include aReplyWaits.h instead of LinkWaits.h, add a PacketPtr alias for callers here, and point the CallDeadline comment at aReplyWaits.h.

The definition of linkExchange and its callers, probably in StreamWorker or the slot/factory-data code, still need a look. They have to move to aLink_Exchange with an aLinkReplyMatch. Callers must also check what aLink_Exchange gives back in *result: the put's own error, where linkExchange reported aErrResource. aLink_PutPacket now returns aErrNotReady while the link syncs. A test should pin down that a late echo queued before a request is dropped, so the exchange returns its own tag.